This file's formatting is inconsistent, and so are its sibling work-file and import sources. Some functions, such as the small Process helper and the OpenFiles/ReflectRecord/SortFiles/CloseFiles wrappers, sit entirely on one line. The ReportError call in OpenOne runs past the width the rest of the code keeps to. Mixed layouts make the code harder to scan and make diffs noisy whenever someone touches a line. Every function body should be on its own lines and long statements should be wrapped, to match the project style. Behaviour must not change at all.

Right now TFilesJV writes some functions on a single line. These are the anonymous-namespace Process helper, which prefixes "ClassFilesJV - " to a step name, and the eight thin wrappers. OpenFiles and OpenFilesNKN call Open, ReflectRecord and ReflectRecordNKN call Reflect, SortFiles and SortFilesNKN call Sort, and CloseFiles and CloseFilesNKN call Close, each passing false or true for nkn. The larger functions, such as Reflect and WriteRecord, already put their bodies on separate lines. OpenOne has an if (m_log) guard followed by a ReportError call on the same line, and the whole statement is clearly the longest line in the file. Nothing here is broken. The style has simply drifted, so the same kind of function is laid out two different ways.

The fix is the project's formatter, not hand edits to this one file. The sibling files have the same problem. The NV work-file class has one-line IsWanted, IsMinamiKanto and a one-line destructor. The table code has one-line loops and predicates. The import code has one-line helpers. Reformatting all of them together gives one consistent result. The rules also work both ways. Short function bodies always go onto their own lines, and loop bodies move off the loop line. Some statements that were wrapped but fit the width get joined back up, for example the odds-kind predicate and the NAR start-year refusal. That shows this is a width-and-layout rule, not a blanket "break everything" rule. Doing it by hand would probably miss cases and drift again.

The one spot that needs care is OpenOne. After wrapping, the if (m_log) guard still has no braces, and its body is now one statement split over several lines. It must still be a single statement so the guard covers all of it. The return kWorkFailed after it has to stay outside the guard, exactly as before. The arguments to ReportError stay the same: kWorkFailed, Process(process), the "レコード種別 = " label with kind, and the path plus error text. Only their line breaks move. The wrappers keep their exact true/false arguments, so the NKN variants still go down the NKN path.

No header or caller needs to change, because no signature changes. The existing tests for opening, reflecting, sorting and closing should pass untouched, since the behaviour is identical. What is worth pinning down is a formatting check: running the formatter over these sources should produce no further changes, so the style does not drift again.